Saving a certificate only picks up the loop check result while the HART Instrument window is a live child of the main window. The loop check should be reachable from the main window's own state. That way the certificate records the finished loop check whether or not that window is open, and the module profiles code no longer depends on the HART window.

Right now SaveCertificate in ModuleProfiles looks up a HartInstrumentWindow among the form's direct children and asks it for loopCheck(). Only if that window exists does it check the job. The check is that the job is not running and its report has points, and then the report's Lines() go into c.loopCheck. So the certificate depends on whether the window has been created, even though the loop check job is meant to outlive the window. The main window's closeEvent does the same lookup. The HART window is being moved to take a WindowSession that owns a single LoopCheckJob. Given that, I will read the job through form_->Session->LoopCheck() and drop the include of the HART window header here.

The session's loop check always exists, so the null test on the window goes away. The running and empty-report guards stay as they are. What I should test: run a loop check, close the HART window, save a certificate, and confirm the loop lines are still in it. Also save while the check is running and confirm they are left out, and save with no check run and confirm loopCheck stays empty.